Several boss files each define their own identical file-local helper that turns a part's mirror flag into a side of -1 or +1. Some also repeat other small helpers, such as phase-end timer checks and placing a part at a point. The side rule should live in one shared place, so every boss part uses the same left/right convention and no file has to redefine it.

In this file, sideOf(s) returns 2 * TekiPool.mirror[s] - 1. It feeds swing, which sets angle2 from the phase's sine plus a bias, and it feeds the side argument of placeOnOrbit in armRun and handRun. At least two other boss files carry the same one-line definition. I plan to delete the local copy and call a shared partSide(s) instead. Probably that belongs in the boss framework or the primitives header, since these files already share helpers from there. partSide must keep exactly the same formula. A mirror of 0 must give -1 (left) and a mirror of 1 must give +1 (right), otherwise the arms and hands would swing and orbit on the wrong side.

A local rename would leave the copies in place, which is the thing I want gone. The sibling files also move to shared helpers in the same pass: timerAtLeast<N> replaces their one-off phase-end checks, and a shared placeAt replaces a local one. Those files are their own work, but I need to confirm that the shared header is included wherever the local definitions disappear, and that no name clashes inside the anonymous namespaces. A test should check that a part with mirror 0 and one with mirror 1 get opposite angle2 and orbit positions, matching what they were before.